A partial result whose range lies outside its own recording is accepted by merge. One example is an offset past the recording's total frames. Merge should refuse such a part with the usual "missing or malformed" message, so that inconsistent or edited partial results cannot quietly pass into the merged output.

PartialMerger::Add now checks the range only against the int64 maximum. The offset must be at least 0, and the frame count at least 1 and no more than kLargest minus the offset. It never reads the recording's own frame count. So a part claiming offset 400 on a recording with fewer frames is accepted, and the merge probably then indexes or accounts past the end. The fix is to read "frames" from the recording object first, requiring at least 1. That value then bounds the range: the offset from 0 to recordingFrames − 1, and the frame count from 1 to recordingFrames − offset. This keeps the existing ReadInteger style and the single refuse message, rather than adding a separate check after parsing. The subtraction cannot overflow, because recordingFrames is at least 1 and the offset is already bounded by it.

The test for refused merges should take a real part and rewrite its offset past the end. It should then expect "range are missing or malformed". The input size limits are also being tightened to 64 MiB total and 4 MiB per line. That needs a case with a 65 MiB file expecting "larger than 64 MiB", and the refusal text elsewhere probably needs a look.